The tests that use real pictures and element sets look for them in an external shared data directory. Wherever that directory is absent, they are quietly skipped, and some assertions depend on which copy of the files is installed. The test files should come from a corpus that is kept with the tests, so every checkout runs the same checks. Separately, GIF lines should be compared top to bottom, in picture order. Interlaced pictures should be checked against their reference decode directly, with no row remapping in the test helpers.

The helper header builds every test file path from `KELO_SHARED_DATA`. `shared_present` only checks whether that file exists, so a missing directory turns into a skip and not a failure. I am moving the root to `KELO_CORPUS` and adding a comment on `shared_path` saying the files live in tests/corpus/. The other tests that build paths by hand must switch to the same define. While I'm there, I'll give their skip messages a common "corpus missing" wording, so a skip says plainly what is absent. The build probably needs to define `KELO_CORPUS`, and that still needs a look.

The GIF helpers assume lines arrive in stored order. `interlaced_row` maps stored row k of an interlaced picture back to its picture row through the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. `bad_rows` takes an `interlaced` flag and compares `got` row k with `want` row `interlaced_row(k, h)`. With lines now handed over top to bottom, that mapping would scramble a correct result. Keeping the flag and passing false everywhere would leave dead code, so I am deleting `interlaced_row` and the parameter. `bad_rows` will compare row k with row k and still return h when either buffer is shorter than w*3*h. The comment on `gif_rgb` should say top to bottom, not stored order.

Every caller of `bad_rows` that passes an interlaced argument has to drop it. The reader itself has to deliver interlaced pictures in picture order, and that needs checking. A test should pin down that an interlaced GIF from the corpus yields zero bad rows against its .rgb reference. It should also check that the count of lines read in full equals the height, so any line the reader fails to decode in full shows up as a failure.